Loading the arena's textures file blocks the view's construction if the path names a pipe with no writer. It also reads a file of any size whole. Only a regular file of reasonable size should be read, with a missing file still giving the defaults.

Today load_textures_properties opens the path with std::ifstream. It falls back to ArenaTexturesProperties::defaults() when the open fails, slurps rdbuf into a stringstream, and reports "the file could not be read" on a bad stream. Opening a FIFO this way waits for a writer, so the renderer hangs. Nothing bounds the size either. The settings reader has the same trouble, so I will move both onto a shared prelude::read_regular_file that takes a byte cap and reports which stage failed. I will not patch each ifstream caller separately.

Here I add max_textures_file_bytes, set to 1 << 20, and document in the header that only a regular file is read. An Open-stage failure keeps meaning "use defaults". Any later failure (not regular, too large, read error) gets the path prefixed onto the helper's text. Tests should cover a missing file giving defaults, a FIFO returning promptly with an error, an oversize file being refused, and a valid file still parsing.